Running COMMIT, ROLLBACK or SET TRANSACTION through a Query ends or replaces the transaction without the Transaction object knowing. Its later commit or rollback then crashes on a released handle. Such statements should fail cleanly with an Error, and the transaction should stay usable.

Right now Query::describe reads the statement type from the prepared IStatement and goes straight on to input and output metadata. Nothing looks at what kind of statement it is. So a COMMIT or ROLLBACK prepared in a transaction runs as a statement, and the engine finishes that transaction. The Transaction wrapper still holds its handle, and its own commit or rollback later works on something the engine has already released, which crashes. I'll check m_stmtType right after getType. For the commit, rollback and start-transaction types I'll throw an Error that quotes the start of m_sql. Classifying by the engine's own type, not by the text, means lowercase forms, "commit work" and other variants are all caught.

The test has to show four things. Each of COMMIT, "commit work", ROLLBACK and SET TRANSACTION throws Error. A row inserted before the refused attempts is still there. The transaction then commits normally. A fresh transaction then counts the row as present.